On first show, the main window starts the controller before it has painted, so the job list appears late when many records are loaded. The list should paint first, with startup following. Separately, a queue name containing "[*]" is wrongly treated as the unsaved-changes mark in the window title.

Right now showEvent calls m_controller.launch() synchronously the first time the window is shown, then schedules the startup check and emits firstShown. Whatever launch does happens before the event loop gets a chance to paint the job table, so the first visible frame waits on it. I'll defer launch and the firstShown signal with a zero-delay QTimer::singleShot bound to this, so the window paints its jobs first. m_launched still flips immediately, which keeps a hide/show before the timer fires from launching twice. Any test that expects booted() right after show() now has to wait for the event loop, e.g. with QTRY_VERIFY, and should process events before counting firstShown. That test should still check that firstShown fires once and starts are counted once.

updateTitle passes the navigation title straight to setWindowTitle. Qt treats "[*]" there as the modified-mark placeholder, so a queue named with it loses that text. Doubling it to "[*][*]" makes Qt show a literal "[*]". The in-window label keeps the raw text.